The main window builds its contents itself, so the watch list is tied to the main dialog and cannot be swapped, left out, or tested on its own. The wanted outcome is for the startup code to decide which parts the main window holds, with the watch list supplied as one of them. Visible behaviour stays the same.

Right now RunMainWindow creates a CMainDlg from only the app and the UI queue, so the dialog probably builds the watch list window internally. That couples the main frame to one specific part and makes it awkward to compose other windows or swap in fakes. I want the caller to assemble the parts: create a MainWindowParts container, register the watch list through a helper in the watch list window parts header (AddWatchListWindow taking the parts and the app), then move the container into the CMainDlg constructor. I prefer this to having CMainDlg call a factory itself, because then the startup function becomes the single place that chooses the window's composition.

The other side still needs work. CMainDlg's constructor has to accept the parts and stop creating the watch list on its own, and the new header and helper have to exist. The signal handlers, g_mainWindow, SetTopWindow and Show stay as they are. A test should check that a main window built with the watch list part shows the same watch list as before, and probably that an empty parts container still gives a valid window.